Several files each define their own RAII wrappers for FILE*, DIR* and file descriptors. These include a file-closing deleter, a directory closer and two UniqueFd classes that are nearly identical. The copies drift apart, for example in noexcept and in the default argument. We want one shared definition used everywhere so that the behavior stays consistent and each file stops carrying its own boilerplate.

Right now the Config class has a private FileCloser struct and wraps fopen in std::unique_ptr<FILE, FileCloser> inside read(). The process-related source, the name-encoding source and the fuzz support header each declare their own FileCloser or DirCloser along with a UniqueFile or UniqueDir alias. fileop has UniqueDir and a UniqueFd class with get, valid and release, and the launcher lock code has a second UniqueFd that lacks valid() and a default argument. I plan to move all of these into one header that declares UniqueFile, UniqueDir and UniqueFd, and have each user include it.

In Config I include the header, use UniqueFile in read(), and remove the private FileCloser. The shared UniqueFd has to keep the fileop form, including valid(), the default fd of -1, and release(), because the copy code calls valid(). The launcher only uses get and release, so the superset covers it too. Callers that wrote fileop::UniqueDir or fileop::UniqueFd now refer to the unqualified names. This assumes the header defines them outside any namespace, which I need to confirm. Other files that mention the fileop:: names probably need the same update. The existing tests for read(), directory walking and FSCopy should still pass, with a build check that no duplicate definitions are left.